The call-identity tests and their helpers carry more ceremony than they need. A header is included that nothing uses. A test-only call subclass is written as a class with an explicit public section. Two tests in the same group each pay for their own fixture setup, yet both check what a freshly built call has: its local contact and tag forms, and its refusal of a missing participant or interface. I want the file tighter and easier to read, with every existing check kept and the coverage unchanged.

Today the file includes mlapi/NvSipMlException.h. That header is probably unused here: the `raised` helper compares a message string, and the exception type it catches likely arrives through the other includes. The build has to confirm this once the include is dropped. BareCall is declared `class BareCall : public NvSipCall` followed by `public:`. Everything in it is public, so `struct BareCall : NvSipCall` says the same thing in fewer lines, because struct members and bases default to public. The other test helpers are getting the same treatment, for example Application and Stray in the call-manager fixture, so the style stays consistent.

The CallIdentity group has LocalContactFormsAndFreshTags and NullParticipantOrInterfaceRaises. Both exercise construction: what a call builds, and what it refuses to build from a null participant or a null NvSipNewCallinterface. I'll join them into one test and name it after both halves, so a failure still says which property broke. Splitting each test further would go the other way and add more fixture setups. One test that pays for the CallFlow setup once fits the other test files, which already use compound names joined by an underscore.

One edge case matters. The checks must not mask each other. All the assertions are EXPECT_ forms, which do not stop the test when they fail, so a failing contact or tag check still lets the null-argument checks run. The error text "Local participant is not specified" and the message expected from NvSipIncomingCall must stay exactly as they are. The merged test should still show that each call owns a separate contact copy, gets a distinct local tag starting with "nv", and that null inputs raise the same messages as before.